A portal file list line containing only white space, or only empty alternatives like "|", now yields an empty entry that callers must cope with. Such lines should be skipped like empty lines. Callers should also be able to learn each entry's line number, so messages about an entry can point at its line.

Today ParsePortalFileList pushes Trimmed(...) for every non-empty line, and for a final unbroken line longer than 2 bytes. Trimmed trims the entry and its alternatives and drops empty alternatives. So a line of blanks, or "|", still becomes an empty string in entries. Any later check that reports a problem with an entry can only give an index, not the line it came from. That index stops matching line numbers once empty lines are skipped.

I'll route both push sites through one local helper. It trims, returns early on an empty result, and records the current line into an optional entryLines vector. entryLines defaults to nullptr, so existing callers keep compiling, and it is cleared alongside entries. A list made only of blank or "|" lines now ends as Empty rather than Ok, which callers probably need checking for. Tests should pin down several things: blank and "|" lines are skipped, entryLines matches line numbers across skipped and CR/LF lines, and entryLines holds the entries parsed before a fault.